The frame decoder manages its own background thread by hand. It has its own mutex, condition variable, stop flag, join in the destructor, and a separately locked wake callback. Other background workers probably carry the same boilerplate, and every copy is one more chance to get shutdown ordering or wake locking slightly wrong. I want the decoder to use a shared facility for this thread plumbing, so it keeps only its decoding state and logic. Its public behaviour must stay exactly the same: appending, resetting, taking messages, flow-control queries, wake notifications, and clean shutdown on destruction.

Today FrameDecoder starts a std::thread running Run() in its constructor and guards m_input, m_pendingBytes, m_working and m_ready with m_mutex. m_changed is notified whenever input arrives, a reset is queued, or a message is taken and frees room. The destructor sets m_stop under the lock, notifies, and joins. The wake callback sits behind its own m_wakeMutex, so SetWake and Wake never contend with the data lock. Run() drops the data lock before calling Wake(), then takes it again.

None of this is specific to decoding. The start/stop/join sequence, the wait-with-stop predicate and the separately locked callback form a generic pattern. The project now has a WakingWorker in network/WakingWorker.h that owns the thread, the mutex, the condition variable, the stop flag and the wake callback. I'll hold one as m_worker. Start() replaces the raw thread, and SetWake() and Wake() forward to it. Each lock_guard on m_mutex becomes a lock on m_worker.Mutex(), and each notify becomes m_worker.Notify(). Inside Run(), the wait goes through m_worker.Changed(), with m_worker.Stopping() taking the place of m_stop. The decoder keeps its own predicate and flow-control logic, and the hand-written destructor becomes defaulted.

Shutdown order is what decides the shape. One alternative the code suggests is to make the worker a base class. That would be wrong: base destructors run after the derived members are gone, so the thread could still be inside Run() touching m_input or m_ready after they were destroyed. A member declared last gets this right. Members are destroyed in reverse order, so m_worker's destructor runs first, and it must stop and join before the deques disappear. The old std::thread was already last, and I'll keep the replacement last with a comment saying why, so nobody reorders it. Starting the thread in the constructor body is still fine, because every member is initialised by then.

Some details have to hold on the worker's side, and I still need to check them there. The stop flag must be set under the same mutex the predicate is evaluated with, followed by a notify. Otherwise the worker could miss the stop and block forever in the wait. WantsInput, HasReady and Idle are const, so Mutex() has to be callable on a const worker, probably by returning a mutable mutex. Wake must keep its own lock, separate from the data mutex. Run() calls it with the data lock released, and a callback that calls back into Take or HasReady would otherwise deadlock. The kSearchBudget chunking stays as it is, so a stop still isn't held up by a long run of damaged bytes.

In the header, the condition_variable, mutex and thread includes and the private Wake() declaration go away, along with the six members the worker now owns. The functional include probably stays for the SetWake signature. Any other classes with the same hand-rolled pattern are candidates for the same treatment, but that is separate work.

Tests should pin down behaviour rather than structure. Destroying a decoder whose worker is blocked on an empty input queue must return promptly. The same must hold when the ready queue is full and the worker waits for room, and in the middle of a large damaged input. The wake callback must still fire after a decoded frame, and replacing it with SetWake while the worker runs must not race. A callback that calls Take or HasReady from inside the wake must not deadlock. Taking a message must let a stalled worker continue, and Idle must report true only once input, work and the ready queue are all drained.